The waypoints that carry a pilot's competition ID or CIVL ID into an instrument are built in two places, and one of them works out the ID's position with its own arithmetic. Uploads and written waypoint lists should produce identical pilot-ID waypoints, with one definition of the encoding.

Right now the upload code has a file-local pilot_id_waypoint. It splits the ID into degree, minute and second digits and converts whole arc-seconds through radians_to_semicircles. Separately, pilot_id_waypoints builds the same COMPID/CIVLID waypoints in an inline lambda that uses encode_pilot_id_position. Both set the id to the name, the comment to "NAME id" and the time to now, but they reach the position differently, so they can drift apart. The competition header already has the reading side, take_pilot_id_waypoint, so the building side belongs next to it.

I'll declare pilot_id_waypoint(name, id, now) there and implement it on encode_pilot_id_position. The lambda and the upload copy both go, and the upload file includes competition/station.h instead. Callers keep their own check that the ID is >= 0. A test should check the comment text, check that the position matches encode_pilot_id_position, and check that take_pilot_id_waypoint reads the ID back. It should also confirm that uploads still place multi-digit IDs where the old arc-second code did.